When a warning comes up while I am working in the debugger, the emulator's window jumps in front of the debugger, because the message box is parented to it. The warning should appear over whichever window I am using, so my view is not pulled away from my work.

Right now ShowNext always parents the QMessageBox to window_, the emulator's main window. A window-modal box brings its parent forward. So if the Debug Window or its tools window has focus, the emulator's window rises over them just to show the warning. I will use QApplication::activeWindow() as the parent, because it is the window the user is actually in. That is better than adding a hook from the debugger, since the queue does not need to know what other windows exist.

Some cases need a fallback to window_. There may be no active window. The active widget may not be visible. It may be a popup, such as an open menu or a combo list, which would close and take the box with it. It may be a QDialog, which might be a closing dialog or a modal one. A test should check that the box's parent is the active debugger window, and that with no active window it is window_.